When `start --wait` is interrupted by Ctrl+C, the tool quits and leaves the motor running. `run` behaves differently: it stops the controllers it started. The exit code is also always 130, even when the interruption was SIGTERM, SIGHUP or SIGQUIT. The wanted behaviour is that `start --wait` sends Stop to the controller it started before reporting, and says so ("interrupted; Stop sent to controller 1; …"). If that Stop fails, it should say "NOT stopped" and give the reason. The exit code should reflect the signal that arrived. `watch` starts nothing, so it should keep only reporting.

Today `ThrowInterrupted` takes only the session and device. It reads the state afresh and throws a Failure with the fixed `kInterrupted` code, saying the controller is still running or stopped at its position. `WaitForStop` calls it on `MotionWaitEnd::kInterrupted`, and `WatchCommand` calls it at the end of its loop. Neither caller stops anything, so a motor started with `--wait` runs on after SIGTERM or Ctrl+C.

The plan runner is also being moved onto a shared record of started controllers with a `StopAll` that returns a `StopSent` per device. I'll use the same `StartedControllers` here instead of calling `Library().Stop` directly. That keeps "what this command started" in one place. `ThrowInterrupted` gains an optional `started` argument that defaults to empty. `WaitForStop` fills it with the one device, and `watch` passes nothing, so `watch` keeps its report-only behaviour. The exit code comes from `InterruptedExitCode(console)`, so a signal other than SIGINT can map to 128 plus that signal, and for that reason the console is now passed in. Stop is sent before the state is read. The reported position then reflects the moment after Stop, which may still read as running while the motor decelerates.

If Stop returns non-zero, I throw right away with "NOT stopped" and the library's failure text for `Entry::Stop`. Reading the state after a failed Stop would only blur the message. If the state read fails after a successful Stop, the message still leads with "Stop sent to controller N;". The `kInterrupted` case in the switch needs its own braces, because it now declares a local.

The existing Ctrl+C test should expect "interrupted; Stop sent to controller 1; still running at 4210" with code 130. A case where the library's Stop fails would pin down the "NOT stopped" wording. The help footer has to say that `start --wait` now stops the controller and that the exit code is 128 plus the signal. The real-process SIGTERM test expects the old text and exit 130, so it has to go or be rewritten.